The session code, which handles connecting, the worker thread and disconnecting, still knows about the main window, the connect dialog, the progress splash and the settings ini file. Because of that it cannot live on its own apart from the application's window code, and tests cannot drive it without those dialog types. I want the session to know no window or dialog type at all, while the Connect button keeps working exactly as it does today. That covers the reconnect shortcut, phone validation, status panels, the progress window, cancel handling and saving the dialog settings.

Today TSessionHost::tbtnConnectClick does the whole connect flow. It builds a TdlgConnect parented to ui_.window and fills it with the enumerated COM ports and with settings loaded from current.ini. It then either takes the reconnectWithoutDialog shortcut (a 100 ms sleep plus processEvents) or runs the dialog through execConnectDialog or exec(). It checks the phone with PhoneIsDialable and calls OpenLink when there is no thread_. After that it writes panels 0 and 1, creates the controller and TMainThread, sets ExtraCommand, and runs the splash modally. Finally it either marks the session connected or calls StopAndFree, and it saves the ini. TSessionUi therefore carries the window pointer, the splash, and hooks typed on TdlgConnect and TdlgSplash. The constructor also reaches into splash->Panel2 and Button1.

This is why the session has to include ConnectDlg, SplashDlg, IniFile, ProgramDir and Clock. Those are all window-side concerns, and they are what stops it moving into its own session directory.

I'll split the flow at the point where the UI ends. The window's tbtnConnectClick takes over the dialog, ini, reconnect-shortcut, phone-validation, panel and splash work. The session keeps OpenLink, which is already public, and gains a Start that takes a plain std::function<int()> for the progress step. Start creates the controller and thread, starts it, and treats QDialog::Accepted as connected. I considered leaving the hooks in TSessionUi with forward declarations, but that still names the dialog types. Passing a QDialog pointer would tie Start to a specific widget. A callable returning the result keeps the session type-free. The dialog hooks move into a TConnectUi struct owned by TformMain, reachable through ConnectUi(). The window fills view.splashStatus and view.splashOk directly from dlgSplash. The window pointer, the splash field and extraCommand all leave TSessionUi. Where RunExtraCommand gets wired in still needs a look, so that those commands keep running. view.pages is now filled page by page instead of by direct assignment, probably because its element type is now a session-side one.

There are edge cases. The old guard was !thread_, and I'll now ask m_session->Connected(). I have to check that Connected() covers the same cases. A thread that has started but is not yet marked connected only exists inside the modal splash, so re-entry is unlikely, but it is worth confirming. The started-pointer check must stay inside Start. A disconnect queued during the connect, for example with an incompatible shell, may already have freed the session, and then neither SetConnectedState nor StopAndFree should act on a stale thread. The ini must still be saved on every path, including cancel and an invalid phone.

Other files change too. Include paths move to session/ in the main window, its header (ResumeState) and the end-to-end harness. fMain.h forward-declares TdlgConnect and holds m_connectUi. The harness installs execConnectDialog and execSplash through ConnectUi() rather than SessionUi().

Tests should pin down several things. An accepted dialog with a dialable phone opens the link, shows the port and phone in panels 0 and 1, and ends connected once the splash is accepted. Rejecting the splash frees the session. A phone with invalid characters reports "Номер телефона содержит недопустимые символы!" and opens nothing. A disconnect during the splash leaves the session cleanly freed rather than marked connected.